The test server double only speaks plain HTTP, and its faults only cover a status with a body, a connection dropped after the answer's head, held answers and a closed port. That leaves the client's HTTPS path, including the change feed over TLS and certificate rotation, without tests. Two failure modes also go untested. In one, the server acts on a request and the client never gets the answer. In the other, the answer runs on without end. The double should optionally serve TLS with a test-supplied certificate chain and key, let a test swap the certificate while it runs, and offer those two faults.

Today `ServerDouble::Session` holds a `beast::tcp_stream` built straight from the accepted socket. `serve` reads requests from that stream and writes responses to it. A `Takeover` gets the raw `tcp_stream`, which is how the feed WebSocket is handed off. The constructor ignores `Options`, and `base_url` always gives `http://127.0.0.1:<port>`. Faults carry an optional status, where a missing status means "drop after the head", plus a body, a content type and an `after` count. `serve` branches on whether the status is set.

For TLS, I keep one `asio::ssl::context` on the server. It is built only when both `certificate_chain` and `private_key` are given in `Options`. Each session then holds a `std::variant` of the plain stream and the `ssl_stream` over TCP. I choose a variant over a type-erased stream because beast's HTTP and WebSocket algorithms want concrete stream types. `serve` does the server handshake when the stream is TLS, closing and forgetting the session if it fails, and then dispatches to a templated `serve_on(session, stream)`. The request loop is written once against whatever stream it gets. The takeover signature changes to take the variant, so the feed code has to become a template over the stream, with its connection made polymorphic. Closing a session now goes through a visit that reaches the lowest-layer socket, and `ServerDouble::close` uses it as well. With TLS, `base_url` should say `https://localhost`, because that is the name the test certificates carry, not the IP.

Rotating the certificate has to avoid racing a handshake that is reading the context. So I post the reload onto the I/O thread and wait on a promise, passing any exception from loading the files back to the caller. Calling it on a double without TLS is a programming error, so it throws `logic_error`.

The fault model no longer fits an optional status. I make it an explicit kind: Status, BreakAnswer, LoseAnswer and Flood. Designated initializers in `fail`, `drop` and the new entry points keep each construction readable, and one small `add_fault` helper takes the lock. LoseAnswer has to run the route handler first, so the world really changes, and then break before writing any byte. I also pull handler dispatch out into `route` so that the check sits right after it. The takeover path runs only when no LoseAnswer fired. Flood writes a 200 head with either a Content-Length of the requested size or chunked encoding. It then reuses one static 64 KiB block of spaces, which is valid JSON white space, and sends a scatter buffer of chunk head, slice and tail, so nothing that large is ever allocated. The first write error means the client stopped reading, and the flood ends there. After it the connection always breaks. A Flood fault is always for one request.

Some edge cases need care. The last block has to be `min(left, block size)`, so the byte count is exact. In chunked mode the chunk size is hex, and a terminating `0\r\n\r\n` follows. A handshake failure must not leave the session in the set, or a later close would touch a dead stream. Moving the TLS stream into the takeover variant has to happen after the session is erased.

Tests should cover a few things. An HTTPS request should succeed against a certificate from the test authority, and the feed should connect over TLS. Replacing the certificate should affect new handshakes. A lost answer should leave server state changed, while the client sees a connection error and does not blindly resend a non-idempotent request. A flood should be cut off by the client's size limit in both the length-announced and the chunked mode.